The activity mode of the main window is a plain int, set from loose integer constants. Any number, including ones that mean nothing, can be stored or passed to SetMode without complaint. The mode should become a distinct type that accepts only the known modes. Each mode must keep its current number, because the progress window picks its picture by that number.

Today each mode is an inline constexpr int in the modes header, such as mdAppointments = 3 or mdLogoUpload = 14. EngineState::Mode is an int, and PhoneEngine::SetMode and Mode() take and return int. In this file, RefreshAppointments, UploadMelody and UploadLogo each write one of these constants into ctx.state.Mode. Because the field is an int, a bare literal like SetMode(14) or a wrong number compiles without complaint. I'll replace the constants with a scoped enum, ActivityMode, whose enumerators keep the exact values. A scoped enum stops silent int conversion but keeps the picture numbers available through an explicit cast. Plain constants with a typedef would not reject bad values.

Then every assignment site moves to ActivityMode:: names. That covers this file, the SMS refresh and the Outlook check in ExchangeTimeOut. The state field's default becomes ActivityMode::Phonebook. SetMode and Mode() change signature, and the fuzzer has to cast its 4-bit value on purpose. That cast can produce values with no enumerator, such as 4 or 8; that is allowed for a scoped enum, though whatever reads the mode probably deserves a look. Tests should call SetMode with enumerators. One test still compares Mode() with the integer 14, and it needs a cast to int, or it won't compile.